The recipe check accepts a recipe whose only fermentables with a real weight are of the "other" or "unfermentable" kind, or whose malt, extract and sugar all weigh zero. The model then has nothing to ferment and produces meaningless results. Such a recipe should be rejected up front with a clear message explaining why.

Right now `controleerRecept` only complains when `r.vergistbaren` is empty. It walks each fermentable, checks its weight and fractions, and adds `v.kg` to `totaal` only for entries whose `indeling` is neither `Overig` nor `Onvergistbaar`. That total is used only for the upper bound of `meesteKgPerLiter` kg per litre. So a list holding only unfermentables, or malt at zero kg, passes, and the model downstream has no fermentable mass at all.

I'm adding a flag set inside the same branch that already feeds `totaal`, made true when a counted entry has `v.kg > 0`. After the loop I raise `fout` if it never turned true. I could test `totaal > 0` instead, but that depends on a sum. The flag says exactly what I mean: at least one real fermentable has a positive amount. Negative weights are already rejected earlier in the loop by the `!(v.kg >= 0)` check. The new check runs before the per-litre check. Tests should cover a list with only `Overig` or `Onvergistbaar` entries, a list of malt at 0 kg, and one malt with a small positive weight, which should pass.